Keys typed on a focused control, such as the frequency slider after a click on it, sometimes run their keyboard command twice. The problem shows with commands that run a loop of their own. A scan up with ">" goes past the first station to the next one. "j" opens the jump-to dialog again after it is closed. Each key must run its command exactly once, whether typed on a control or on the window, because a repeated scan or dialog is confusing and wrong.

The event filter watches both the window and the command-bearing controls. When a press arrives on a control, it first records the event in passedOn_, then calls window_.KeyPress. When the same press later bubbles up to the window, the filter matches it against passedOn_ and skips it. A KeyRelease on a control clears passedOn_, on the assumption that the control took the key.

The trouble is that KeyPress can run a nested loop, such as a scan or a modal dialog. Keys that were queued meanwhile are handled inside that loop, including this press's own release. The release clears passedOn_ before the press has propagated. So when the control does not accept the key and it reaches the window, nothing matches and the command runs a second time.

I plan to record the press only after the command returns. At that point any release handled inside its loop is already in the past. The field becomes ranOnControl_, meaning the press whose command has just run on a control and has not yet reached the window. On every press I take the field with std::exchange and skip only when it matches and the event is watched on the window. Any other press therefore discards a stale value.

A release still clears the field, because a press the control kept goes no further. I also clear it on ShortcutOverride, which precedes the next press. Without that, a later press allocated at the same address could be mistaken for the old one. This is the edge case of comparing events by pointer.

The existing unit key tests drive events synthetically and never hit the nested-loop ordering, so they are being dropped. End-to-end tests should pin the real behaviour with the slider focused by a click. Typing ">" should scan to the first station and then stay there. Typing "j" should open the dialog once, and it should not reopen after Escape.